When a data file has to be kept under a spare name and moving it is not possible, for example because it is a link to a file on another file system, the program copies it instead. That copy is not trustworthy today. A failure when the copy is finally closed goes unnoticed, so a broken backup can be reported as kept. The cleanup rules for half-written files are muddled and could delete a file this write never made. The backup copy should be complete and correct, or its failure should be reported with the real reason. A file the program did not create must never be removed.

Right now `Temporary` closes its descriptor and unlinks its name unless `committed` is set. `copyRegular` relies on that in a roundabout way. When the `O_EXCL` open of the destination fails, it sets `committed` to true just so the destructor leaves that name alone. So "committed" means two things: the write is done, and the name was never ours. The copy loop is one dense condition mixing the `EINTR` retry, the end-of-file test and the write. After it, `fchmod` and `fsync` are checked, but the destination is never closed explicitly. The destructor closes it and ignores the result, so a close error is lost and the copy is marked committed anyway.

`replaceContents` has the same weak spot in another form. If `mkostemp` fails, it returns early, and the destructor then unlinks `temporary.name`, which this call never created. It might be an unchanged template or a name someone else owns. I want one explicit fact on `Temporary`: whether this object created the file. Only then may it remove the file. I'll add a `made` flag that is set by the two ways of creating a file: a unique one through `mkostemp` and an exclusive new one through `open` with `O_EXCL`. The destructor unlinks only when `made` is set and `committed` is not. A `close()` member that hands back the descriptor and reports the result replaces the `std::exchange` dance in `replaceContents`, and `copyRegular` can use it too.

Once that ownership is explicit, `copyRegular` becomes one chain: `fstat` the source, check it is regular, create the destination exclusively, copy the bytes, `fchmod`, `fsync`, then close. Each step runs only if the one before it succeeded. As a side effect, the destination is no longer created before we know the source is a regular file. I'll capture errno straight after the chain and before `::close(in)`, so the reported reason belongs to the step that failed. The byte loop moves into a small `copyBytes` helper. It retries `EINTR`, treats zero as end of file and any other negative result as failure, and writes each chunk with `writeAll` through `QByteArray::fromRawData`. That avoids copying every chunk into a fresh array.

I considered keeping the existing shape and only adding a checked close at the end. That would leave the `committed` overload in place, and the `mkostemp` failure path in `replaceContents` would still unlink a name it never made. Fixing the ownership in `Temporary` covers both callers at once. Success still sets `committed` in both callers, so nothing changes on the good path.

Edge cases to check: if the exclusive open fails with `EEXIST`, the existing file must survive, and `made` being false guarantees that. If the source is a link, `open` follows it, which is what we want, because the backup should hold the contents and not be another link. If close fails after `fsync`, the half-trusted copy is now removed and the error is reported. Mode bits are carried over with the `07777` mask as before.

A test should pin down the cross-file-system case. A data file that is a link to a file on a separate small mount should get a `.bak` in the data folder that is a regular file, not a link, and holds the old bytes. The link itself should remain, the linked file should end up with the delivered default, and no write failure should be reported. Separately, the caller's messages probably need a look so the user is told about a kept copy even when the rewrite fails.